A relative or home-based output folder is resolved differently here than other user-entered paths are. It is glued raw onto the output base folder. Output folders should resolve the same way as every other path a user types, so that one folder is always recognised as the same folder.

Today absoluteOutputFolder keeps the text as it is when QDir::isAbsolutePath says it is absolute. Otherwise it concatenates AppDirs::outputBaseFolder(programFolder), a slash and the text. Nothing cleans or expands the result. A leading tilde, a "./" or a ".." segment is kept as typed, so one folder can be spelled in several ways. I want this to go through the shared user-path resolver, UserPath::absolute(text, base), with the output base folder as the base. I would rather not patch the condition locally, because every place that turns user input into a path should agree, and a second hand-rolled rule would drift. I still need to confirm what UserPath::absolute does exactly, probably home expansion and cleaning. The empty-text early return and the appended trailing slash stay in place.

Other callers that compare output folders may rely on the spelling, so they need a look. A test should pin down several things. Relative, absolute and home-based inputs should each resolve as expected. After a batch is killed, the half-written output left in that folder should carry only its hidden ".part.mp3" name. The next batch writing to the same folder should clear that leftover and the killed batch's work folder.